The settings document is saved as iso-8859-1. When a recent-projects entry has a path that encoding can't represent exactly, the saved file breaks. This includes non-Latin-1 characters, malformed UTF-8, overlong encodings and control characters. Such a path can come out as '?' or as a raw zero byte, and on the next start the whole document is reported as corrupt. Saving should skip only the offending entries, and every other entry should still read back correctly.

Right now SettingsDocumentXml appends every recent entry and passes entry.PrjPath straight in as the "File" attribute, while the document itself declares iso-8859-1. A path that isn't valid UTF-8 of printable Latin-1 text doesn't survive that. It may come out as '?', which silently changes the path. Or it may come out as a zero byte, as with the overlong \xC0\x80, and then ParseSettingsDocument rejects the entire file and everything else in the list is lost. I don't want to re-encode or escape these paths, because the reader would also have to change and a mangled path is useless anyway. The narrow fix is to drop such entries when writing.

My check accepts printable ASCII from 0x20 up to below 0x7F. It also accepts two-byte sequences that start with 0xC2 or 0xC3 and have a continuation byte, but with 0xC2 only from 0xA0 up, which covers U+00A0..U+00FF. That rejects C1 controls, tabs, overlong forms, characters beyond Latin-1 and stray high bytes. The test should mix one valid Latin-1 path with each kind of bad path. It should assert that the output has no zero byte, that parsing returns Ok, and that only the valid entry comes back, unchanged.